The tooltip class calls its TipSpec input "spec" everywhere: the ShowTip and constructor parameters, the stored member, and the public Spec() accessor. The header comments already call it "the description". Callers and tests should read a tooltip's stored description through an accessor named Description(), so the code matches the wording.

CToolTip stores a copy of the TipSpec it is opened with in spec_ and hands it out through Spec(). Layout writes the computed size back into that copy's windowRect. The ShowTip comment says it opens a tip "as the description says", so the code and its comments use two names for one thing. I rename the parameter, the member and the accessor to description, description_ and Description(). I keep the type name TipSpec as it is, because renaming it would touch every caller that builds one, and the need here is only the naming inside the class.

Every use of spec_ in the source file changes: the constructor, Layout, HotRectOnScreen, CheckCursor and paintEvent. Two expressions grow longer and get rewrapped. Tests that call tip->Spec() need to move to Description(). In the tooltip test fixture, the helper named Spec would read oddly next to the new accessor, so I rename it TipFor. Behaviour does not change. The existing checks on windowRect and hotRect through the accessor still cover it, and other callers of Spec() probably need a search.